When the command-line finder gets a --find TEXT that is not valid UTF-8, it decodes the text to a QString. Every invalid byte becomes U+FFFD, and the match code treats U+FFFD as "any invalid byte". A search for the byte 0xFF therefore finds names that contain some other invalid byte, such as a lone 0xC3, which is wrong. Such a text should match names by their exact bytes. Without Match Case, ASCII letters should match in either case and every other byte should still match exactly. Valid UTF-8 should behave as it does today. A byte text should never match an Internet shortcut's address, because an address is always valid text.

Today MatchQuery is built only from a QString. Its constructor lower-cases the text, converts it to UTF-8, and keeps an ASCII fast path when the folded bytes are all ASCII. With Match Case, matchesName compares the UTF-8 bytes directly. Without it, the query goes through the ASCII path or through slowMatch. A command-line argument arrives as raw bytes. Once QString::fromUtf8 turns an invalid byte into U+FFFD, the original byte is gone and the search text means "any invalid byte", not the byte the user typed.

I add a second way in, a static MatchQuery::fromBytes. It decodes the bytes, and if encoding the result again gives back the same bytes, the input was valid UTF-8 and the usual constructor is used. That keeps the existing case-folding behaviour unchanged. Otherwise it builds a query with an empty text and a new flag, m_bytesOnly. m_utf8 holds the raw bytes and m_asciiLower holds them with only A–Z lowered. matchesName sends such a query to a new byteMatch. With Match Case, byteMatch is a plain contains on the raw bytes. Without it, byteMatch lowers the ASCII letters of the name the same way and then runs contains. Non-ASCII bytes stay exact on both sides, so "é" in one case does not meet "É" in the other. Full Unicode folding would need decoding, which is exactly what fails here. matchesText returns false for a bytes-only query, since a QString address can never hold the raw bytes.

Both this file and the folder walker need ASCII lowering and an ASCII test. Instead of the file-local isAscii here and asciiLower there, I use a shared AsciiText header for both. AsciiText::isAscii replaces the local function in the constructor.

LiveQuery also needs a way in. setSearchBytes stores the bytes in an optional, sets m_text to the decoded string, and publishes. publish builds the query through fromBytes while m_bytes is set. setSearchText has to clear m_bytes. It also must not return early when the text equals m_text while bytes are set, or a later text search that happens to equal the decoded bytes would keep byte mode. The command-line code then needs to call setSearchBytes instead of setSearchText, and I still need to check where that happens.

Tests should cover these cases:
- "\xff" does not match "x\xc3", but matches "a\xff" with and without Match Case.
- "A\xff" with Match Case does not match "a\xff"; without it, it matches "xa\xffy".
- Non-ASCII bytes stay exact when Match Case is off.
- Valid UTF-8 such as "café" still matches "CAFÉ.txt" under the usual rules.
- matchesText is false for U+FFFD.
- A LiveQuery given the bytes through setSearchBytes does not match "x\xc3".